The command line can only run the linear search and Boyer-Moore (Horspool), picked with -a linear, boyer-moore or beide. The other counted searches, Rabin-Karp among them, cannot be run or compared at all. Users want -a to accept any single algorithm by its name, "beide" as before, and "alle" for all six in a fixed order. A measurement series should also take a chosen list of algorithms. Rabin-Karp's modulus should be settable, and its hash comparisons should be available as an extra CSV column.

Today the options struct has its own three-valued enum, Algorithmus, with the values linear, boyerMoore and beide. Every place that runs searches branches on that enum, so only two routines can ever be reached. The search layer already has a search::Algorithm enum and a table of the algorithms with their names (allAlgorithms, algorithmNamed). I drop the CLI's own enum and store a std::vector<search::Algorithm> holding the algorithms in the order they run. By default it holds linear and horspool, so plain runs behave as "beide" did. A vector is better than widening the enum with "alle"-style values: the series also needs an ordered, user-chosen list, and the run loops can simply iterate over it. Lauf likewise takes search::Algorithm now.

Rabin-Karp needs more state. I add a modulus, defaulting to search::kDefaultModulus and set by --modul, which must also reach messreihe.modulus. I add a hashVergleiche flag for the extra CSV column. The --algorithmen list goes into messreihe.algorithms, so the comment on messreihe should say so. programm.cpp and the series code probably need a look wherever they still switch on the old enum. Tests should check several things. The default order stays linear then horspool. "alle" yields all six in table order. A single name sets exactly one algorithm. An unknown name fails with the list of valid names. A duplicate in --algorithmen is rejected. --modul accepts values only from 1 to kMaxModulus.